The typing trainer knows only one keyboard per language. A learner who types on Dvorak, or on some other non-standard layout for their language, gets drills and key hints for the wrong keys. Their progress is also kept in the same place as the standard layout's. The trainer should know several layouts per language. It should recognise the one Windows reports as active, and keep separate progress for each layout.

At present a KeyboardLayout has only a display name, its rows, a row count and a width. Progress_Keyboard(language) gives one layout per language and falls back to English. Nothing links a layout to a language, to a Windows layout name, or to a progress file, so a second English layout has no home. I'll add an id to each layout, used as its progress-file name ("EN" for the standard one, "EN-DVORAK" and the like for others). I'll also add its language, its Windows name (possibly empty), and an iso flag for the two-row Enter with the extra key by the left Shift. Progress_Keyboard keeps its meaning as the standard layout, so existing callers don't change.

On top of that I'll add three functions. Progress_Keyboards lists a language's layouts with the standard one first. Progress_KeyboardById finds a layout by id. Progress_KeyboardOfWindowsName matches the name GetKeyboardLayoutName returns. That last match must ignore ASCII case, because hex digits may come back in either case. It must never match on an empty name, since layouts with no Windows name store an empty one. Every entry in the layout table needs the new fields filled in. The renderer probably needs a look for the ISO shape. Tests should cover these cases:
- an unknown language falls back to English, with the standard layout first
- ids are unique
- Windows names match regardless of case
- an empty or unknown Windows name gives null